A continuing order that the engine can no longer carry out is still handed to its runner today. The wanted outcome is that each tick drops such an order with a low-level trace line saying why. The same rule should judge instant orders, saves and loads, so that an impossible order never stops the game.

Today CEngine::RunOrders takes each actor's current order. When a skip flag is set or there is no order, it updates the actor's fidget, unless the actor is recovering, and moves on. Otherwise it hands the order to the runner in a try block, whatever state the order is in. So a walk off the map of the actor's area, or a wand's tile spell aimed at something other than a tile, reaches the runner. The runner may probably throw on it, or the order may sit at the head of the queue every tick. Instant orders, the save and the load are moving to a single shared JudgeOrder rule, so this loop should ask that rule too rather than keep a check of its own.

After the current-order check, I call JudgeOrder with instant set to false. Anything other than OrderFit::Now is traced at TRACE_LOW with the actor's name and verdict.why, then removed with PopOrder, and the loop continues. A NotNow order is dropped as well as a Never one, because a continuing order is judged only on things its runner cannot walk to or wait for. A test should queue an off-map walk and check that it is popped without running and that the next tick goes on.